Opening a large project that has no writing history yet is slow. Before the window shows anything, every card's text is read just to count the project's words for the day's starting figure. With thousands of cards that is a long wait, and it buys nothing until someone actually writes, looks at the pace to a deadline, or asks for statistics. Opening should not wait on that count. The figures must still come out right once they are needed, and the benchmarks should show the cost of opening with and without a history.

Today `WritingSession::ProjectOpened` takes the project's words from the last day of the history when there is one. Otherwise, if the history file was read, it calls `countTexts()` right away. That call reads every text file while the project opens. The result sets both the tracker's starting words and today's `StartWords`, so it matters only once writing begins or a pace or statistic is shown. I want to keep the counter function and run it the first time its figure is needed: in `Tracker()`, when an editor is followed, and in `ShowGoals` only when there is a deadline (`HasDeadline`). Without a deadline the pace has no use for the project's words. Counting later means the tracker needs a way to set its words after construction. That setter must set today's start too, and it has to run before any change so the net stays right. That is why `Follow` counts before it hooks up the editor. `std::exchange` clears the stored counter, so a project is counted at most once, and `ProjectOpened` resets the counter so a previous project's never runs.

One edge case is that a text edited by another program between opening and the first editor is counted as it stands at that moment. A test should pin that down: write a file after opening, type into its editor, and expect `StartWords` 5 and `ProjectWords` 6.

For the benchmark, I add a case that opens 10,000 cards of 250 words until the window has drawn them. Argument 0 runs without a history. Argument 1 writes a one-day history carrying the 2.5 M words first, so the two open times can be compared.